When a user deletes marked messages from an IMAP mailbox, the confirmation still asks "Really delete N messages from server?". Those messages actually go to the Junk folder. The question should say plainly what will happen to them, so users don't think they are losing mail for good.

Today TfrmMain::DeleteMessages always builds "Really delete " plus the marked count plus " messages from server?". This happens whatever the protocol. An IMAP mailbox that is not set to delete (imapDelete false) moves its marked messages to Junk instead of deleting them, so the wording is misleading. I'll count the moves as every marked message when the loaded protocol is IMAP and imapDelete is off, and zero otherwise. The question text then comes from a small helper that takes deleted and moved counts. If only moves happen, it asks "Really move N messages to Junk?". Otherwise it keeps the delete wording with the total, plus a second line for any moves. The kept-copies note still gets appended as before.

Splitting by counts keeps the helper easy to reuse and to test. In the IMAP test, the first prompt shown after clicking btDelete should start with "yesno: Really move 2 messages to Junk?". That test should still check that the two marked messages land in Junk and the unread one stays.